When an option that needs a value is followed by a word like "-nan" or "-inf", the parser reports that the option "needs a value" instead of taking the word. Such words should reach the option's own value check, so users see the real reason the value is rejected.

In ParseArgs, an option without "=" takes the next word as its value only when IsOptionWord says that word is not an option. IsOptionWord counts anything longer than one character that starts with '-' and has a non-digit second character as an option. So "-2" already gets through, but "-nan", "-inf" or any other dash word with a letter second is refused. The user then gets a misleading "needs a value" message.

I don't want to loosen IsOptionWord itself. The rest of ParseArgs probably uses it to spot options, and changing it there could turn real options into positionals. Instead I'll add a separate check used only at this value lookahead. It takes any word that is not option-like. Of the option-like words, it takes those that do not start with "--" and whose part before any '=' is not a defined option (checked through FindOption). A defined short option after a value-taking option still gives "needs a value", and so does any "--" word, known or not. Tests should pin down four cases: "-nan" reaches the range check, "-2" is still accepted, a defined short option is not swallowed, and an unknown "--bogus" still errors.